Writing the assembler's listing costs more per line than it should. Every common listed line (statement, value, first byte, comment) makes a library call to copy its source text. Each of these functions also carries the locals and saved registers of the format for line numbers of five or more digits, which almost never occurs. Large sources produce long listings, so this overhead adds up. I want the common line formats to do less work per line, while the listing stays byte-for-byte the same for every source length and every line number, including past line 9999.

Today `putSource` puts the already cut source text at column `at` with one `std::memcpy` of `s.size()` bytes, then writes the newline and returns the line length. The length changes from line to line, so the compiler cannot expand that copy inline, and every listed line pays for a call. `statement`, `value`, `firstByte` and `comment` each have a fast path for the usual case that ends in `lineEnd(putSource(text, 18, ...))`. Below that fast path, in the same function, sits the general `LineBuilder` path for line numbers beyond four digits. Because that rare code shares the function body, the fast path probably pays for its frame and callee-saved registers too.

For the copy, I use only fixed-size `memcpy` calls, which compile to plain loads and stores. For 16 bytes or more, I copy 16-byte blocks while `i + 16 < n`, then the last 16 bytes ending exactly at `n`, which may overlap the previous block. For 8 to 15 bytes I use two 8-byte pieces, one at the start and one ending at `n`. For 4 to 7 bytes I do the same with 4-byte pieces. Below 4, a short byte loop is enough. Every piece lies within [0, n) of both source and destination, so nothing is read past the string_view and nothing is written past the text before the newline. That matters because the source may end at the edge of its buffer. I considered always copying a fixed maximum width and relying on spare room after the text. That would read past the end of `s`, so I reject it.

The boundaries need care. With n of 16 exactly, the loop body never runs and the tail copy covers everything. With n of 0, nothing is copied and only the newline is written. With n of 3, the byte loop runs. With n of 4, 8, 15 and 17, the overlapping pieces must still give the exact bytes. The source is cut by `sourceText()` before this, so lengths stay bounded.

For the register pressure, I move each function's code after the fast path into a separate member: `statementPastLine9999`, `valuePastLine9999`, `firstBytePastLine9999` and `commentPastLine9999`. The original function tail-calls the new one with the same arguments. The class declaration needs these four members marked `[[gnu::noinline]]`, or the compiler may fold them straight back in. Their bodies stay as they are, so the format for long line numbers does not change.

A test should compare listings before and after for source lengths covering every branch boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and the cut maximum. It should check that each line ends with its newline at the returned length. It should also list each of the four line kinds at line 9999 and at line 10000, to confirm the split paths produce identical text.